The modern piece format does two things poorly. Random or already compressed pieces go through a full zstd pass that takes as long as it does on text and saves nothing. Text at the default level comes out noticeably larger than the classic deflate format produces. Random pieces should be stored without that wasted pass. Compressible pieces must never be stored just because they look random at first glance. Text at the default level should beat plain zstd at level 3, while binary data keeps zstd's usual result. Every piece must still decode to exactly what went in.

Today `PieceCodec::Encode` hands every piece to `ZSTD_compress2` on its single `compress_` context. It writes the method `kZstd` only when the packed size is smaller than the piece, and otherwise stores the piece. That rule is correct, but it spends a full compression pass on incompressible input before reaching that verdict. All data also shares one context set only to the level, with zstd's checksum, content size and dictionary ID fields turned off. At levels 3 to 5 zstd matches greedily, while deflate looks one step ahead. On text that leaves the modern records 2 to 13 % larger than the classic format.

I want a cheap check before compressing: the codec's scan, run only on pieces at or above `kScanThreshold`. When it judges a piece incompressible, the piece is stored at once. Smaller pieces, and those the scan lets through, go to zstd as before, and the existing "not smaller, so store" fallback still covers them. For the text gap I considered raising the level, and I considered switching all data to lazy matching. Both would change results for binary data that is fine as it is. Instead I add a second context, `textCompress_`, built by the same helper as `compress_`. At levels 3 to 5 only, it uses `ZSTD_lazy` with a minimum match of 6, search log 3 and target length 8. `LooksLikeText` decides which context a piece gets from its first 4 KiB. Any NUL rejects the piece. Control bytes other than tab, newline and carriage return must stay under one in fifty. The destructor has to free the new context as well.

The risky edge is a scan that mistakes compressible data for random. A piece whose first half is random and whose second half is one letter must still be packed. So must random bytes that repeat within 16 KiB, whose byte histogram looks flat but which zstd's window compresses well. A scan that only looks at the start of the piece would store both, and one that only looks at byte statistics would store the repeated random bytes, so it needs a look. Random data under the threshold, probably anything around 30000 bytes, is never scanned and must still end up stored through the fallback.

Binary that is text except for a NUL every 64 bytes must take the ordinary context. Its packed size should then match zstd's own level 3 within a few bytes. Our record leaves out zstd's checksum, content size and dictionary ID fields, so exact equality is the wrong check.

A test should fix the method byte at `record[1]` for each kind of piece and cap the packed size per thousand input bytes. Those caps are 1001 for the random cases, 510 for half and half, and 200 for repeated random. Each piece must also round-trip through `Decode`.

A second test builds about 1 MiB of synthetic log lines with `snprintf`, which needs `<cstdio>`. It checks that `PieceCodec(3)` packs this text below 97 % of `ZSTD_compress` at level 3. It checks that the NUL-dotted copy stays within 16 bytes of plain zstd. The text margin is deliberately loose, so the test pins down that the text settings are applied rather than an exact ratio.